The main window class still owns every widget on both tabs as public members. It also carries a static hook that tests use to answer modal dialogs. The window is meant to become a thin shell: each tab builds and owns its own widgets, and dialog answering no longer lives on the window.

Once that split happens, the main-window tests no longer compile, because they reach straight into the form. They need to keep checking the same behaviour through the new structure:
- the result button row
- the preview's width limit
- the layout toggle
- the search panel's splitter
- the help window's language

None of the expected numbers should change.

Right now these tests treat TMainForm as the owner of everything. They read form.tntpnlButtons, form.btnExportFiles, form.jvntscpspltrSpliterPreview, form.jvntscpspltrSpliterNextGrid, form.tntpnlPanelRigth and the other panels directly. They call form.fitPreview() and form.changeLayout(), and they compare form.PreviewAtSide. Dialogs are answered by assigning TMainForm::modalHook, once in initTestCase and again inside the help-window test. After the restructuring, the window's header drops modalHook and the widget members, and the search tab holds those widgets itself. So every one of these accesses breaks.

I see two ways to reach the widgets again. The first is to give SearchTab (or its results area) a public accessor for each panel, button and splitter. That would rebuild, on the tab, the same wide surface the split is trying to get rid of. The second is to look the widgets up by objectName, since each widget carries its component name. The other test files already do this with test::child<QToolButton>(&form, "btnIndex") and a test::IndexTabParts bundle. I'll follow the same pattern with a SearchTabParts bundle from the shared tst_widgets.h and add it to the Window struct. The bundle is probably filled by findChild lookups when it is constructed, so it has to be declared after the form. Member order in the struct handles that: the form is constructed first and its widgets exist by the time the lookup runs. resultButtonsShareTheRow already finds its buttons by name, so only the panel resize, the comparison against btnExportFiles and the check of its right edge move to w.tab.

Behaviour is a different matter from widget lookup. fitPreview, changeLayout and the preview-at-side state belong to whatever now manages the results and preview, and form.searchTab->area() gives me that ResultsArea. I'll call fitPreview() and changeLayout() there. I'll read previewAtSide() as a query instead of poking at a public bool, which also stops the test from depending on a writable field.

Dialog answering moves to Dialogs::setStandingAnswer. initTestCase installs a standing answer of 0. The help test installs its own answer to capture the shown dialog and then restores the plain 0 answer at the end, the same sequence as before. One caveat: if a QVERIFY fails partway through, the restore never runs and the capturing lambda is left behind, pointing at a dead local. That was already true with modalHook. Whether this file should also reset answers in a cleanup slot, the way the lifecycle and exchange tests now call Dialogs::resetAnswers(), still needs a look.

The bundle holds raw pointers captured at construction. That is only sound if the tab never rebuilds those widgets later. changeLayout presumably just reorients the preview splitter, since the test checks splitter->orientation() on the same pointer afterwards. I'll keep in mind that a rebuild there would leave stale pointers.

The tests should still pin down exactly the values they pin now:
- every button in the row except the export button is 99 wide, and the export button's right edge lands at 800 - 3
- after shrinking the window and fitting, the preview splitter's collapsing size is at most the right panel's width minus 15
- two layout changes go from side to below and back, with Vertical and then Horizontal orientation
- afterwards the preview panel matches the right panel's height and sits to the right of the results
- the search-panel splitter starts expanded and not draggable, and restores the panel to 233 after collapsing
- the help window shows the German texts

If all of that still holds through the tab-owned widgets, the split has kept the layout intact.